The native and Win32 backends of the poller each work out on their own, in their own Wait, which socket or listener an entry refers to and whether it has been closed. They also keep their own deadline type and their own live-socket bookkeeping. The same logic is copied per platform, so the backends can drift apart in how a closed entry is reported or how a timeout is rounded. I want both pollers to handle closed entries, deadlines and socket handles the same way, with behaviour unchanged for callers.

Today the POSIX Poller::Wait loops over the entries and clears each entry's events. It switches on the kind to reach into TcpSocket or TcpListener impl() for an fd, or into WakeSignal for read_fd. When a socket or listener has no descriptor, it marks that entry kFailed and returns kReady before calling poll. The Win32 Wait does the same work through a SocketOf helper and kNoSocket. Each backend also has its own Deadline: native::Deadline here and win32::Deadline there. This means the poller source files pull in tcp_socket.h and tcp_listener.h just to dig out handles.

I plan to move the closed-entry scan into the shared entries structure, called at the top of Wait as impl_->MarkClosedEntries(). That keeps "a closed entry makes Wait return kReady at once" in one place. Each entry will expose its SocketHandle through Socket(), so the native side only needs native::Fd to turn that handle into a descriptor. Deadline moves to a common wait_limits header, and the old native::Deadline::RemainingMs is dropped. The signal entry is special-cased with a single conditional, not a full switch.

What has to hold: events still get reset before polling. The shared scan probably has to do that, because my loop no longer writes e.events before poll. That needs checking. Once the closed check has run first, every fd passed to poll is valid. Tests should cover four things: Wait on a closed socket and on a closed listener returns kReady with kFailed set and without blocking, stale events do not leak between calls, a zero timeout returns promptly, and a negative timeout still means wait without limit.